Two mesh description tests build the same two-quad mesh and empty the same polygon group. One checks what deleting triangles reports. The other checks that a polygon group ID, once deleted and then handed out again, comes back with default attributes. Because the second repeats the first's setup only to reach a state the first already ends in, the suite is longer and slower to read than it needs to be, and the two can drift apart. I want one test that covers both behaviours, with nothing lost from either.

Right now DeleteTriangleReportsWhatLostItsLastUser builds TwoQuads, deletes triangles, and checks the reported edges, instances and groups. Groups comes back as {1}, and FPolygonGroupID(1) is still valid because a group that loses its polygons is kept. ReusedIDsStartWithDefaultAttributes builds TwoQuads again and sets the material slot name of group 1 to "Old". It then deletes triangles 2 and 3 to empty the group, deletes group 1, and expects CreatePolygonGroup to return ID 1 with a slot name that IsNone. In effect, the second test replays the first one's deletions to get the mesh into the state where the first one stops.

So I'll continue the first test from where it ends, under a name that states both claims. I need the FSkeletalMeshAttributes view and the "Old" slot name in place before any deletions, so that the old value was actually held by the group before it went away. At the end, after the existing ExpectConsistent call, I delete group 1, expect CreatePolygonGroup to give FPolygonGroupID(1) back, and check that the slot name is None.

Setting the attribute first should not disturb the deletion reports, since it only writes a polygon-group attribute. The Attributes object has to stay alive across the deletes and the create, because the final check reads through it again. It is probably worth confirming that registering the skeletal attributes at the start does not change what ExpectConsistent verifies. The test has to pin down two things: the lowest free ID, 1, is handed out again, and a reused ID does not inherit the deleted element's attribute value. The separate test then goes away. NewElementsTakeTheLowestFreeID still covers ID reuse in general.